The `info` command shows the version, but it does not say which sandbox the tool is running under. Users and support staff need to see the sandbox mode at a glance. Add a sandbox line to `info`, and show "unknown" when the mode can't be determined.

The table-driven test sends each command to the fake backend with a flag string and checks the status and output. `info` currently prints only fields such as `version`, padded to a fixed column, so nothing tells the user which sandbox is active. I want `info` to print a `sandbox` line aligned like `version`. The value comes from what the backend reports, and it falls back to "unknown" when nothing is reported, so the line never disappears. Leaving it out when the mode is missing would hide the fact that the mode is unknown. Printing an empty value would look broken.

The fake backend probably needs a `--sandbox=` option, and the info formatter needs the new field, with the same padding as `version`. The test should pin two cases: `--sandbox=seccomp` gives "sandbox       seccomp\n", and no flag gives "sandbox       unknown\n". Both exit with 0 and nothing on stderr. I include the trailing newline in the expected text so the test fails if the value runs into the next line.